Opening the editor always fades in over a fixed three seconds. Users can't shorten or turn off this delay, which gets tiresome with daily use and on slow machines. The fade length should come from the configuration, and a value of zero should open the editor with no transition.

In btnOpenClick the blend is hardcoded: blend_->SetMilliseconds(3000) is called every time, and blend_.get() is always passed to fmContainer->ShowForm. FormCreate already reads jr::ReadMainSettings from jrconfig.ini and caches values like sound_ and soundFile_. The natural fix is to treat the blend duration the same way. I'll add a blendMs_ member to TfmMain that defaults to 3000, so unconfigured installs behave as today, and fill it from s.BlendMilliseconds in FormCreate. TMainSettings and ReadMainSettings need that field and an ini key. The read should probably also fall back to 3000, and the read code still needs a check on how it treats missing or negative values.

For zero I'd rather pass nullptr as the transition than hand the blend a zero duration, since its behaviour at 0 ms is unclear. So the check is blendMs_ > 0, which also means negative values skip the fade. Tests should cover three cases: a missing key gives 3000, a configured value reaches SetMilliseconds, and 0 opens the editor with no transition.